The terminal graphics code has no way to learn how many pixels one character cell covers, so images cannot be sized to fit the text grid. It should read the terminal's cell-size report, and when no usable report arrives it should say so clearly rather than guess.

The replies we already collect, probably parsed by something like the code behind TheAnswersSayWhatTheTerminalShows, can hold keystrokes, a kitty graphics answer (an APC string such as `\x1b_Gi=31;OK\x1b\\`) and the device attributes reply `\x1b[?63;4c`. A cell-size query (window operation 16) gets an answer of the form `\x1b[6;height;widtht`. I want a `cellPixelsFromReplies` that scans the reply string for that sequence and returns an optional `CellPixels{width, height}`. The order matters: the report gives height first, so 13;6 becomes a width of 6 and a height of 13.

The parser has to skip leading bytes and other sequences, and it must not mistake the `4;…t` pixel-size report for a cell answer. It must refuse a report that is cut short, a report with non-numeric fields, and a zero dimension. When the terminal refuses the window operation, only the DA reply comes back, and that case must give nullopt. The test table pins down each of these cases. CellPixels also needs equality so EXPECT_EQ can compare it.